Drawing a series with TirerSerie is slower than it should be on glibc systems. Each series allocates and frees sections of a few megabytes thousands of times, and memory handling costs more than the drawing itself. Repeated draws should reuse freed memory rather than pay that cost again.

TirerSerie draws its exercises and, along the way, builds and throws away sections of a few megabytes, thousands of times per series. With default settings glibc serves blocks that large through a fresh mmap and unmaps them on free. Every new section therefore faults its pages in again, and that page-fault cost is larger than the work of the draw. The fix is to keep freed blocks in the heap. I raise M_MMAP_THRESHOLD to 64 MiB so these sections come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freeing does not immediately return the top of the heap to the system.

mallopt changes process-wide settings, so I want it to run once. A function-local static initialised by a lambda does that and is thread-safe. I call it at the start of TirerSerie and not in some global constructor, so only processes that actually draw series get the setting. It is guarded by __GLIBC__ so other libcs build unchanged and the call does nothing there. A test can check that the draws stay identical for a given seed, and a benchmark can confirm the speedup.